If files are opened while the content hub shows its busy overlay, each batch waits for the overlay to go and is then handed over on its own. When a second batch joins an earlier waiting one, the hand-over runs more than once, and the earlier batch's folder is missing from the later batch. Batches that pile up during one busy period should be handed over once, together, folders included, each path once.

At present handOverWhenIdle, when the hub is busy, connects a one-shot handler to busyLoaderHidden. That handler captures the batch and, once the overlay hides, reposts it to the main thread to try again. Each call makes its own wait, so two batches that arrive during one busy period produce two hand-overs. A later batch holds the same files but can lack the folders that only the earlier one carried. So I have to merge, not simply drop the older wait. I keep the waiting batch in a member, m_waitingBatch. A new call takes it, appends any paths from the new batch that are not already there, and becomes the only live wait. Disconnecting the old connection would mean storing it. A simple counter, m_handOverTicket, is lighter: each wait captures its ticket and does nothing unless its ticket is still the newest. The retry passes an empty batch and picks up the stored whole, so an empty merge returns early.

The test should open a folder and a file while the hub is busy, then join another file. After hiding, it should see exactly one batch of folder, a, b in order, and no second hand-over after a later busy cycle.